Small sends on a stream socket that is registered with WSAAsyncSelect, made from the thread that owns the window, do not go out right away. They wait until that thread next turns to its message queue, or blocks in certain calls, or ends. If the thread waits somewhere else instead, the peer may sit waiting for bytes that were already "sent", and any blocking path that is missed can stall a conversation. A send should put data on the wire at once, as it does on Windows, so that peers see what was written with no hidden delay.

Right now a send can be held back. `send_may_hold` allows it when all of these are true: the length is below `SEND_HOLD_LIMIT`, the socket is a stream socket, it has an async selection, and its `owner_thread` is the calling thread. `send_note_held` then sets `push_pending` and records the handle in a thread_local `HeldSends` list. Later, `socket_push_held` clears TCP_CORK, which pushes the partial segment out. `socket_push_held_sends` walks the list and does this for each socket. It runs from blocking `wsock_accept` and `wsock_connect`, from `wsock_shutdown`, from the destructor of `HeldSends` when the thread ends, and probably from the message pump's queue turn.

That design depends on every place where the owning thread might stop and wait remembering to flush first. A blocking recv on another socket, a select, a plain wait on an event, or a sleep would each leave bytes corked while the peer waits for them. Each such gap is a stall that is hard to diagnose. Closing also needs special care: the close test existed because a close that resets could drop whatever was still held.

I could keep adding flush points, or add a timer that uncorks after a while. Either way the list of places to flush would keep growing, and it would still rest on guessing when the thread will next come back to its queue. Sending straight away is what callers expect. The segment sharing was only an optimisation, and the kernel's own Nagle handling already merges small writes well enough. So I am taking the whole mechanism out instead of patching its edges.

Several things go together. In the socket layer, that means `HeldSends`, `held_sends`, `SEND_HOLD_LIMIT`, `send_may_hold`, `send_note_held`, `socket_push_held`, `socket_push_held_sends`, and their calls in accept, connect and shutdown. The send path, any close path, the pump hook, and the header declarations that call them still need a look. I also have to check whether `push_pending` and `owner_thread` on `SocketRecord` have any other users before I drop them, and whether anything still sets TCP_CORK.

In this test file, the two tests about holding lose their purpose. One checked that the window thread's small lines arrive whole after a queue turn; the other checked that held bytes go out before a close that resets. With them go `recv_exact` and the `<string>`, `<cstdio>` and `<algorithm>` includes. `<thread>` stays because other tests still use it. `std::find` is still used, so I must confirm it still reaches this file, probably through the support header. What the remaining tests need to pin down is unchanged: the event kinds, their counts, and how they re-enable. A peer can now read a send without any pump turn in between, so nothing should wait on a queue turn to see data.